Switching tabs in the main window drops any edits on the page being left. The title and target field go stale when the model changes. The connect/disconnect button closes only serial ports, not network links. Edits should persist, and the display and button should match the real state.

Today the currentChanged handler on tabBar_ reads the new page from the tab data, runs the tabChanged hooks and calls layoutWindow(). Nothing gives the page being left a chance to save its edits, and nothing records which page was showing. I plan to add an int shownPage_ member, starting at 0. Before switching, I run every hook in app_.host.commitEdits with the old page, then update shownPage_. I also register a modelChanged hook that calls refreshTitle() and, if host.targetText is set, updates targetField_. This lets model changes made elsewhere show up without each caller refreshing the widgets.

Case 803 currently checks linkIsOpen and calls only portClose, so a network link is probably not handled. I will call portClose and then netClose, and open the port from the box only if both return 0. I am reading 0 as "nothing was closed", which still needs confirming. Because of the && short-circuit, netClose is skipped when portClose closes something, which is fine if only one link kind is open at a time. Tests should check that commitEdits gets the old page, including page 0 on the first switch, and that 803 with a network link open closes it without opening a port.